Nothing checks that the credits screen starts its music when it is shown and stops it when the game leaves it. A regression there would go unnoticed. The menu test also checks that the menu music loops and the OK sound does not, but it never checks the selection sound "a:b.ogg". The test helper that builds raw SDL events only covers pad and focus events, so key presses cannot name the key they stand for. Close these gaps so the tests state what the audio and the input actually do.

In this file the menu test drives the menu with pad events from a helper called padEvent. That helper fills in the axis, hat, button and focus fields of an SDL_Event. It never sets a key symbol, so any key press it builds has no real key. The world test in another file works around this with comments like "a key that is not P" and "P", but both events carry the same zero value. I want one helper that can also set the key, so a test says SDLK_a or SDLK_p outright. It now covers more than the pad, so I am renaming it to sdlEvent and its header to SdlEvent. Every caller, here and in the world test, has to switch to the new include and name. The menu test's existing calls pass the same arguments as before.

While I am in the menu test, its loop check only covers the menu music and the OK sound. The selection sound "a:b.ogg" sits in the same played log, and it should also be shown not to loop. I am adding that to the same boolean expression, so one assertion still covers all three sounds.

The credits screen has no test at all. The plan follows the menu test: build a CreditsState, change the manager to it, then change back to idle. The expected log is a play of "Sound/music-interface.ogg" followed by a stop of the same file. I call sound.take with "music", which probably narrows the log to music entries. That keeps the test from breaking if the credits screen ever plays other sounds. The path uses "Sound/", not "Sounds/" like the menu assets. The test pins the path exactly as the credits code requests it, so it needs a check against that code.

The edge worth pinning is the exit. Leaving the screen must stop the track, not leave it running under the next state. That is why the expected log ends with the stop. For the helper, key-up needs the same handling as key-down, so both set the key symbol. Other event kinds keep their existing field mapping, with the value defaulting to zero.